The scheduler's configuration loader lives under the engine folder as `LoadEngineSettings` with an `EngineSettings` struct. Yet the shell, the config dialog flow and many tests all use it, and the shell wraps it in its own `LoadConfiguration`. The message queue likewise sits under the sender tree even though the scheduler and tests use it directly. Configuration and queue should live where their shared role is clear, so every caller reads the same name.

Today every caller includes `scheduler/engine/engine_config.h` and fills an `EngineSettings` through `LoadEngineSettings`. That covers this mailrich dispatch test, the simple-mail and end-to-end tests, the hostile-registry and engine tests, the small tick runner and the shell. The shell adds a parameterless `LoadConfiguration()` wrapper over `g_shell.settings`. The queue is included as `sender/queue/message_queue.h` even from places unrelated to sending. I plan to move configuration loading into its own scheduler config area, with `SchedulerSettings` and `LoadConfiguration(SchedulerSettings*)`. The queue goes to a top-level `queue/` path. A bare alias would leave the engine-centred naming in place, so I prefer a real rename.

In this test only the two includes and the two settings blocks change. `ProductEngine` still takes the settings the same way, and the `mailLibrary` assertion stays. In the shell the wrapper can go, because the new free function takes its name as an overload. Its call sites pass `&g_shell.settings` explicitly and keep the "incomplete result is ignored" behaviour. The build files and any remaining includes of the old headers still need a look. The existing tests already pin down the behaviour that must survive: fields kept on an incomplete load, the scrambled password preserved byte for byte, and bounded string sizes.